The test that renders the window to PNG pictures for people to inspect covers start-up and an analysed note. It does not yet cover the new tuner window. After analysing the 262 Hz note, it should also save a picture of the tuner window, so its note and needle display can be checked by eye.

Today the rendering test saves two pictures. It saves the form at start-up. Then it scrolls through a played 262 Hz tone with falling harmonics and checks that the detected frequency is near 262 and that key 25 (C4) is lit red, and saves that as sonabi-analysis.png. The form now has a tuner, a separate top-level window opened by TunerClick (also Ctrl+T). It follows each analysis, showing the note, a cents needle, the pitch and the reference A4. Since it is a window of its own, grabbing the main form will not capture it.

So, after the analysis picture, I call TunerClick and pump events so the window is created and painted. Then I grab TunerWindow directly and save it beside the other PNGs as sonabi-tuner.png, expecting the save to succeed. TunerWindow is created lazily, so it has to be non-null after the click. The header comment at the top of the file should also mention the tuner picture.